The waypoint manager should name the root group "Home" in the language currently selected. It should do this without changing the name stored with the group, so the root is never recognised or rebuilt differently after a language change. This should hold in the group path both when the window opens and after the user enters a subgroup.

The information pane for a highlighted waypoint should list Latitude before Longitude. It should show the icon's category, such as "Icon Category: Fish", when the icon has one. When it has none, it should show a plain "Icon: " line rather than an empty category label.

The path line in the waypoint manager builds g_WPM.aacGroupPath from the group headers. For the root, that probably means copying sHeader.sName, which was written in whatever language was active when the root was made. A user who switches to German then sees "Home" in English at the start of every path. Renaming the stored root is the wrong fix. The store's own test now says the live root is the header with no parent (u16ParentIndex 0xFFFF), whatever language named it. Keeping the stored name fixed means a start in another language finds that same root and makes no second one. So the translation belongs only at display time: path entry 0 should come from the Home text table for the current language, and the slot keeps its name.

I'll pin this down in the test. Using the fixture, I set LANGUAGE_GERMAN and run T_NAV_GROUP_vSetup. I expect aacGroupPath[0] to equal Home[LANGUAGE_GERMAN], and T_NAV_pGetGroupSlot(kWpmRoot) to still hold "Home". I also check the path after T_NAV_GROUP_bEnterGroup into a child group. Rebuilding the path on entry is a separate code path, and it must translate the root there too while leaving the child's own name ("Inner") alone. An ASSERT_STRNE first guards against a German table entry that happens to read "Home", which would make the test pass for nothing. The test ends by setting English again so later tests aren't affected.

The information pane is the second concern. The wanted order is latitude, then longitude, then visibility, then the icon line, then the name. I need to check the current ordering and the icon line's wording in the drawing code rather than assume it. For the icon line I need a category lookup from the icon number. Where the category is empty, the label has to fall back to plain "Icon: " instead of "Icon Category: " with nothing after it.

Testing drawn text is easier through the TrueType text observer than by comparing pixels. I'll register a callback with G_TRUETYPE_vSetTextObserver that records every string drawn during Wpm::Picture, then unregister it. The other strings on screen vary, so I anchor on the first line starting with "Created" and take what follows. That makes the expected positions relative: index 1 latitude, 2 longitude, 3 visibility, 4 icon, 5 name. The coordinate values depend on formatting, so I only check the prefixes "Latitude: " and "Longitude: ". The category and name lines I compare exactly.

I need two waypoints at the root: "Perch" with icon 32, which is a fish, and "Spot" with icon 71, which has no category. With the highlight on the first, line 4 must read "Icon Category: Fish" and line 5 "Name: Perch". Setting g_WPM.u16HighlightIndex to 1 and drawing again, line 4 must read exactly "Icon: ". That exact match is what proves the empty-category case gets no dangling label. Size assertions before indexing keep a missing line from turning into an out-of-range read.

The test file needs g_truetype.h for the observer, and text_util.h, u_language.h and ui_texts.h for SetLanguage and the Home table. The production side, meaning the path builder, the info pane drawing and the icon category lookup, still needs a careful look to make these expectations hold.